The boundary row's zodiac-sign lookup goes through a generic table helper that adds indirection for a simple 0..11 range check. Some comments also promise more than the code guarantees: the minutes comment claims values are in range "by construction", and the event report's header does not say what happens to an out-of-range index it stores. The lookup should read plainly, and the comments should describe actual behaviour.

Today `DrawBoundary` gets the sign abbreviation through the `Entry` template, which checks the index against the array size N and returns "??" when the index is outside it. Signs are a fixed set of twelve, so the check reads better as an explicit `p.sign >= 0 && p.sign <= 11` that indexes `SignAbbreviations` directly. That matches how `MonthName` already handles months with a literal 1..12 test. Keeping a template for one lookup adds nothing. Before I delete it, I need to check that nothing else in the file calls `Entry`, and that `SignAbbreviations` really holds twelve entries, because the literal 11 no longer follows the array's length. The fallback stays "??". That matters because the format reads `sign[0]` and `sign[1]`, so every result needs at least two characters.

The `Minutes` comment says "by construction", which overstates things. The function itself guards against damaged input and returns "??" for anything outside 0..60, including NaN through the negated comparison. I'll reword it to say that the values lie in that range. In the header, the event report's comment should state that an index outside 0..11 is left at the nearest value in range. I should confirm that the search really does that. A test should pin down sign -1 and 12 showing "??", signs 0 and 11 showing the first and last abbreviations, and minutes of 60 printing while 60.5 and NaN show "??".